The names-and-colours dialog lets users type a mass beside each object's name, but nothing there lets them ask the video to show the centre of mass of the massive objects. Users want a way, in that dialog, to turn this display on or off. The choice should be kept with the document's masses, so it survives saving and reopening.

Today TBoiteNomCouleur::Execute builds the grid of names and masses, sizes it to at most a third of the screen height, and stacks the grid, the example picture and the Ok button in a zero-margin layout. The model, TNomCouleurModel, reads names and masses from the document in Build and writes them back in Close. It now also carries a centre-of-mass flag that it loads from the document and saves back on close, and it has a caption for it. The dialog is the only piece still missing.

I am placing a check box directly under the grid, captioned with TNomCouleurModel::CentreCaption(), initialised from model.CentreShown(), and connected on toggled to model.SetCentreShown. The box only updates the model, and the document probably changes only when the model closes. So if the dialog's Close path is skipped, the flag should be lost along with the names. That needs a look. I give it an object name so tests can find it. The model test already checks that the flag is written on Close. A dialog test could probably check that ticking the box and pressing Ok sets CentreOfMassShown.